The graph printout tests can only compare a page's text line by line or look at rendered pixels. They cannot tell where a word sits on the page, so they cannot catch a unit caption that runs into the printed scale labels. They also write their PDFs somewhere that disappears when the run ends, so nobody can open the pages and look at them. Tests need to be able to check where each word of a printed page lies. Setting KESTRUN_KEEP_PRINTS to a folder should keep the printed PDFs there for inspection.

This test helper header can already build a PDF printer for a path with pdfPrinter, rasterise a page with pdftoppm in renderPage, and extract page text through pdfPages. None of these reports geometry. The printout now records where its value and humidity scale labels end (m_valueLabelsLeft, m_humidityLabelsRight) so the unit captions stay clear of them, and it sets one font family for every text including the title. Checking either of those needs the position of each word, not just its string. When a placement is wrong, the quickest diagnosis is to open the PDF, and that is impossible while the output lives in a throwaway folder.

For positions I'll use pdftotext -bbox, which the suite probably already depends on through the same poppler tools as pdftoppm. It prints an HTML document with one word element per word, carrying xMin, yMin, xMax and yMax in points from the page's top left. I'll run it through the existing run helper for a single page, match the word elements with a regular expression, and return a list of text plus QRectF. The text is HTML-escaped, so I need to undo &lt;, &gt; and &quot;, and decode &amp; last so that a literal "&lt;" in the page isn't decoded twice. The coordinate pattern accepts only digits and dots, which is enough because coordinates on a page are non-negative. Parsing the output with a real XML reader would also work, but a regex matches how the other helpers treat tool output and keeps the header small.

For output I'll add a small class that hides where files go. If KESTRUN_KEEP_PRINTS is set, it creates that folder and returns paths inside it. Otherwise it falls back to a QTemporaryDir. Its isValid reports whichever one applies, so tests can keep their existing validity check. Files written to the kept folder overwrite the ones from earlier runs with the same names, which is acceptable for a debugging aid. Tests that currently create their own temporary directory probably need to switch to this class to benefit.

With the "too few readings" message gone, a short table or span now prints its grid and labels without a trace. The tests should use word boxes to confirm that no note appears and that the scale labels are still there. They should also assert that the unit caption boxes do not intersect the value and humidity label boxes, and that the title keeps its expected position.